The access specifiers in the TEdit and TMemo class declarations sit flush with the class keyword, while the project's formatting style wants them indented by two spaces. The header should match that style so formatter checks pass and diffs stay free of whitespace noise.

This header declares TEdit and TMemo, and their public, protected and private labels start at column zero. Members are indented four spaces, so the labels should sit at two spaces under what is probably the project's formatter configuration. Nothing is wrong with behaviour. Running the formatter over this file, or any later edit to it, would produce unrelated whitespace churn until the labels are fixed. I am only re-indenting the labels. Member declarations, the TScrollStyle enum names specialization and the comment above TMemo stay as they are.

I could reconfigure the formatter to accept flush labels. But other headers probably already use the indented form, so making this file conform is the smaller and more consistent change. Other headers may still have flush labels and should get the same treatment, and I need to check that. No test is needed beyond a clean build and a formatter check on the file, because the class layout and overrides do not change.